Two shell test files each define their own identical helper that lets the main thread run queued work, including work that the queued work posts in turn. The duplicates can drift apart. Both test files should use one shared definition from the shell test support header.

Both X11 shell test files define drainMainThread in their anonymous namespaces. Each copy posts a marker to the main thread eight times and asserts that runEventLoopUntil sees it every time. The only difference is that one copy has a comment explaining its purpose. I want a single copy, and the header that already holds the shared fixtures in tamso::testing is the natural home for it. That header is included from more than one test file, so the function has to be inline.

Because the helper uses ASSERT_TRUE, postToMainThread and runEventLoopUntil, the header has to include gtest, MainThread.h and EventLoop.h itself rather than rely on whatever each test file happens to include first. ASSERT_TRUE needs a void return, and the function keeps one. Each test file drops its local copy and adds a using-declaration for testing::drainMainThread. The hotkey test also adds the include for ShellTestSupport.h. The helper's behaviour stays the same, so the existing tests are enough to confirm it, as long as they still build and pass.